In ClientProcessIds, the local variable that holds the XRes client-id query for each window is called `spec`. That name is vague. It should read as the query it is, so the loop that sends the requests is easier to follow. Behavior must stay exactly the same.

ClientProcessIds loops over the windows and, for each one, builds an xcb_res_client_id_spec_t asking for XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes that to xcb_res_query_client_ids, keeping the cookies in a vector sized to the window count. The local is named `spec`, which only echoes the type name and says nothing about its role. I want to rename it to `query` because it is the single query sent with the request, and the loop reads more naturally that way. I am leaving the type, the mask and the count of 1 alone.

This is purely a rename within one loop body. The variable is scoped to the loop, so no other code refers to it and nothing else in this function needs to change. Behavior stays identical: the same request goes out per window, and the cookies are still collected in order. No new test is needed, though the existing tests around process-id lookup should still pass unchanged.